The JackOutput tests depend on the test machine's own ALSA setup. Whatever ALSA devices and plug-ins the host has end up in the device list the tests see. The tests should run against a minimal, known ALSA configuration, so their results are the same on every machine.

Right now the JackOutput fixture only cleans up in TearDown. It calls FSOUND_Close, switches output back to FSOUND_OUTPUT_NOSOUND and drops the JackTestServer. ALSA reads whatever configuration the host provides, so local cards and plug-ins can appear in the tests' device enumeration and change what they observe. I want each test to see ALSA with nothing but a null default device. I can get that by writing a tiny config file into a per-test temporary directory and pointing ALSA_CONFIG_PATH at it in SetUp.

I'll hold a TempDir as a fixture member and derive the config path from it. That means the file lives only as long as the test. ALSA_CONFIG_PATH is process-wide, so TearDown has to unset it, or later suites would inherit the stub config. That requires the fstream and temp_dir headers. The file should contain only "pcm.default { type null }". The existing tests should then pass no matter what ALSA devices the host has.